The converter simulator can only tie a register fault to every request that touches the register. Tests cannot reproduce a converter that answers reads of its coefficient registers wrongly, for instance with zeros or with an exception, while still accepting and storing writes to them. The settings page's calibration has to be tested against exactly that case. Tests need a way to fault only the reads of one register and leave its writes served normally.

Right now FaultPlan keeps one vector of faults per register in m_byRegister. Take(start, count) gathers the faults of every register in start .. start + count - 1 without knowing the request's function, so a register fault hits reads and writes alike. I am changing each map entry into a small struct that holds the faults for any request and, separately, the faults for reads only. Take gets a function argument that defaults to 0, so existing callers stay valid. It appends the read faults only when the function is kFnReadHolding, which is why this file has to include modbus_codec.h. For each register the "any" faults come first and the read faults after them, and the header comment will say so. SetForRegister now writes only the any part and leaves that register's read faults alone. The new SetForReadsOf writes only the reads part. ClearRegister should still drop the whole entry, which needs a check.

The Responder has to pass d.function to Take. A plain per-register fault is not a replacement here, because it would also fault the write that a test expects to be echoed and stored. Tests need to pin down three things: a read-only exception on 948 leaves a write to 948 served and stored, a read of 949 alone is unaffected, and the any-faults keep their old behaviour.